Reading a notebook, for instance in the path that lists its live notes, currently goes through the normal open. That open creates the database and its tables when they are missing, so merely looking at a notebook can leave a new file behind or change an existing one. It can also get in the way of another program that is saving to the notebook at the same moment. Reading should leave the notebook byte-for-byte unchanged. It should wait for a busy writer instead of failing or interfering. It should refuse, with a clear message, a notebook that holds no notes or was written by a newer version.

Today `NoteStore::open()` is documented as opening the database and creating it and its tables when they are missing. It probably also does the setup and index work around `addMissingIndexEntries`. `readNotebook` calls it even though it only wants to read. Making `open()` smarter with a flag would tangle the writer's setup path with read-only rules. So I'll add a separate `openForReading()` that `readNotebook` calls instead. It reuses or adds the connection named `m_connection` and passes `QSQLITE_OPEN_READONLY` with `QSQLITE_BUSY_TIMEOUT=5000`, so SQLite itself rejects writes and waits on a locked writer. With a read-only open, a missing file should fail to open rather than be created. It reads `PRAGMA user_version` and rejects anything below 1 ("it holds no notes") or above `SchemaVersion`. For the newer case it reuses the exact wording `open()` gives, so both messages match. The query is finished before closing on every failure path, so the connection isn't left with a live statement.

Tests should check several things. A newer-schema file is refused with that message. A reader opened while another connection holds an uncommitted write transaction still succeeds and sees the committed file names. `addNote` through the reader fails. The file bytes are identical afterwards. Opening a nonexistent path fails and leaves no file behind. The header needs the new declaration.